When the game cannot write its settings file (a full disk or a read-only folder), the player is never told. A line goes to stderr on every failed autosave, and play goes on as if it were saved. A settings file that will not load is put aside with no word shown in the game. If the registry loses its pointer to the file, a new game starts even though the save sits in the program folder. Start-up failures also end with no exit text. The player should be told once when saving starts to fail and once when it works again. A lost registry value should not lose the game.

Today every write of the settings file reports failure through ReportSettingsNotWritten. That covers the background autosave's callback, a queue that cannot be set up in AutosaveSettings, and SaveSettingsNow. It prints one stderr line per failure and nothing else. Autosave runs again and again, so a full disk produces a stream of identical lines that the player never sees. Nothing marks the moment saving recovers. The exit save in OnExit is an inline condition on m_nSettingsDoc, the screen-saver mode and the clock section.

Loading reads UserSettings from the registry, or SS_UserSettings in screen-saver mode. If that file fails to parse or has no "main" section, KeepSettingsFileAside renames it to the first free ".broken" name and a new game starts. If the registry value is empty or lost, nothing looks anywhere else, so a good save lying next to the program is ignored. I want to move the load onto the framework's shared settings-file loader. I give it the registered path and a fixed fallback, the program folder plus Settings.ino. I also require both "main" and "world_save", because a file missing either is not a saved island. The loader hands back an error text, whether it loaded, and the path it used. The scramble setting the old code set by hand probably now travels through the loader's flag, and I still need to confirm that. When the path that loaded differs from the registered one, I write it back to UserSettings so the registry heals. I skip that in screen-saver mode, which must not change the user's registration.

For failures I keep one flag, m_bSaveFailing, and report only its transitions. The first failure gets a stderr line and a posted notice naming just the file's last component. If there is no '/', rfind gives npos, npos+1 wraps to 0, and the whole name is shown. The first success after that gets "is written again" and a second notice. The background saver calls back on its own thread, so the flag sits behind its own std::mutex. I do not use m_lock there, because the saver thread should not contend with the game lock. Posting a notice is thread-neutral. Showing it happens in RenderFrame, only while the island screen is current and outside screen-saver mode. Each notice is also spoken via Say with its newlines flattened. The alternative of showing a box straight from the failing call does not work from the saver thread, and it would interrupt whatever is on screen.

The exit save and a mini-game's credit both need the same synchronous write: take the lock, refuse when there is no settings document or in screen-saver mode, save the clock section first, then write. That becomes WriteSettingsFile. It is registered with SetSettingsWriter through a lambda that checks g_pIslandApp, so framework code can trigger it without knowing the app. OnExit calls it when the clock section exists. SaveSettingsNow and the autosave queue failure now report through the noting function, so every write path feeds the same latch.

OnPreInit's two ZE_FAIL exits, missing resource stores and a settings file that cannot be loaded or kept aside, should also call SetErrorText. That way the run ends with a stated reason and a non-zero exit instead of a bare failure. The header needs the new declarations, the flag and mutex, and <mutex>.

Tests should pin down several things. A run of failed saves gives exactly one notice, and a later success gives exactly one recovery notice. With an empty UserSettings value and a valid Settings.ino in the program folder, that file loads and the registry names it again, except in screen-saver mode. A file lacking "world_save" is kept aside rather than overwritten. A loader error stops start-up with the message box and exit text.